The address table model has its own private helper that turns cell bytes into display text. Several other places in the program carry near-identical copies of that conversion. When the same single-byte conversion lives in many places, the copies can drift apart. The model should show cells and headings through the project's one shared conversion, so every window displays bytes the same way.

Today AddressTableModel keeps an anonymous-namespace function, shown, which wraps QString::fromLatin1 over a std::string_view. Both data and headerData call it: data for each cell at the index's column and grid row, headerData for row 0 of the grid when the heading is fixed. The same fromLatin1 idiom is copied elsewhere, for example textOf in the address window and the mailto argument in the web launcher. The project already has a shared Latin-1 text header with bytesFromText going the other way. Its textFromBytes is the natural counterpart. So I include Latin1Text.h, delete the local helper and its namespace block, and call kb::platform::textFromBytes in both places.

I keep the model reading raw bytes and returning a QVariant. A local alias like the one the address window now uses is not worth it for two calls. textFromBytes probably has to map every byte 0–255 to the same code point, as fromLatin1 does, including empty cells. A test should pin that a cell holding high bytes, and an empty cell, display unchanged.